When starting an N3W8 chip, the driver reads two identification bytes through vendor requests. If either read is not answered, the driver should not guess the product choices and carry on. The start has to fail and nothing may be written to the chip's registers. Today that failure path is not covered, so the behaviour can regress unnoticed.

The N3W8 start reads identification bytes with vendor IN requests, using bmRequestType 0xC3, and picks the product's words, registers and render chain from them. A test already covers the case where both reads succeed. Nothing covers a read that goes unanswered. If the code treated a failed read as a default value, it would program registers for a product it only guessed. I want to pin down that either failure ends the start before any register write. The model object is still expected to exist afterwards, which the test checks with g_Model not null. That part probably deserves a look against the teardown logic, to confirm it is the intended state.

I'm keeping this as a test that wraps the fixture's request hook. For the chosen wIndex, 9 or 8, with that request type, it returns no reply, and every other request goes to the original hook. Looping over both indices, each under a SCOPED_TRACE, checks each byte separately. The assertions are that StartChip does not succeed, that g_Model is not null, and that the six chip registers stay all zero. TearDown runs between iterations so the second case starts clean. If the driver doesn't already fail on these reads, the start code needs to return an error before any register write.